The main window gives no sign that the document has unsaved changes. Today the caption is only "Kestrova v2 - [name]", with no modified mark that comes and goes. Saving also misses typing that the editors still hold: only what has already reached the project gets written. Users want the usual modified mark in the title. It should appear when they edit and clear on New, Open and a successful Save, and a save should always include everything currently typed. A file name that contains "[*]" must still display literally.

DocumentCommands sets the caption in SetFileName by concatenating "Kestrova v2 - [" with the name. NewFile, OpenFile and SaveFile reset project_.bNeedToSave, but nothing tells the view that the document is now clean. SaveFile composes the project file straight from project_. That is a problem once the editors stop copying their whole text into the project on every keystroke: a save can miss the latest typing. The view interface needs two hooks, CommitEdits and SetModified, with empty defaults so that other DocumentView implementations keep compiling. SaveFile calls CommitEdits first. NewFile, OpenFile and SaveFile call SetModified(false) after clearing bNeedToSave, and in SaveFile that happens only after the write succeeds.

For the title I rely on Qt's window-modified placeholder rather than appending an asterisk by hand. Qt then draws the mark the platform's way. The catch is that a file name can itself contain "[*]". Qt treats "[*][*]" as a literal "[*]", so I build the title by doubling every "[*]" in the caption and then appending one real "[*]". I keep the caption text in its own function so the window and the tests both build the same string. The escaping sits in a separate function because only the Qt side needs it.

Tests should pin down that WithModifiedMark leaves a plain caption intact with "[*]" appended, and that it doubles each embedded "[*]", including adjacent ones such as "[*][*]". They should also check that a fake view sees SetModified(false) after New, Open and Save, sees CommitEdits before the file is written, and does not see SetModified(false) when a save fails.